The shopper module (TSDM) can only be built around a whole generic data module (TDM). It needs that module for two things only: its file I/O and its record-lock helper. This ties the two modules together, so neither the shell nor tests can create TSDM without a TDM. TSDM should be constructible from just the file I/O its datasets share, and record locking should keep working exactly as TDM.RLock does today.

Right now TSDM holds a `TDM& dm_`. Its constructor passes `dm.Io()` to every dataset, and handlers reach `Data().RLock(...)` to lock a record before editing. This applies to the debtor balance, the shopper sequence and dollars handlers, and the invoice refresh and store helpers through LockCurrent. TDM::RLock is the only reason the handlers need TDM. It retries the lock, logs "TDM.RLock - Failed on <table>", ignores a failing log, and throws EDataModule. None of that depends on TDM's state, so I'll move the logic into a free function in tables/record_lock.h, next to LockRecordWithRetry. TDM::RLock then becomes a thin forwarder, which keeps the log text and exception message identical for every caller.

With that in place, TSDM can take a `FileIo&` directly, and I can drop `Data()` and `dm_`. Keeping a narrow TDM interface is the other option, but it would only preserve the coupling. Each handler now calls the free function. LockCurrent loses its TDM parameter but keeps the RecNo() > 0 guard for empty tables. TDataModules builds sdm_ from SystemFileIo(), and the test passes dm_.Io(). I also need to update the header comment that tells new handlers to call Data().RLock. Tests should check that a lock failure still throws with the same message, and that the shopper table still opens in the data directory with its six indexes.